The Services bundle that code receives carries profile, files, clock, dialogs and the rest, but not the text codec. Code running through Services cannot convert text encodings without being wired to the codec separately. Services should expose the same codec the program already builds.

Services is built from a Wiring aggregate of references and copies each into a public reference member. Dialogs is the exception: it is kept privately as dialogs_. A TextCodec already exists wherever Services is built. The harness, the Program struct and WinMain all have a codec they hand to StringTranslator. It simply never reaches Services. I'll add a TextCodec& to Wiring right after clock and a matching public codec member. Putting it after clock also keeps the brace-initialised Wiring order close to the member order.

Wiring is an aggregate, so every caller that lists its fields in brace order has to insert codec between clock and dialogs. Otherwise dialogs would bind to the wrong slot or fail to compile. That means updating the fake harness, the Program struct and the WinMain construction, plus any other construction sites, which I still need to search for.

The members are initialised in declaration order and each initializer reads only from parts, so the order of the initializer list matters only for warnings. I'll keep codec after clock and before processes. That matches the declaration order, with dialogs_ still last. A test only needs to pin down that svc.codec is the same object the harness passed in.